The Manage Roster and Off-Season Train menu items do nothing when chosen, because no window is registered for them. Selecting them should open the roster management screen, with the user's school loaded, and the player training screen, so these off-season tasks can be reached from the menu.

RegisterTeamWindows currently maps a few menu names to factories that build a form through mdi.Form<T>() and show it with mdi.ShowForm. mnuManagementRoster, for example, fills the list for mdi.game.UserSchool before showing the form. Nothing is registered under mnuManageRoster or mnuOffSeasonTrain, so the registry probably has no handler to find for those items. The forms frmManageRoster and frmTrainPlayer exist and only need wiring, which means including their headers here and registering a factory under each menu name.

I follow the existing pattern rather than adding special cases in frmMDI. Manage Roster works like the roster entry: its list has to be filled with UpdateManagePlayerList for the user's school before it is shown, or it opens empty. Train Player seems to need no setup, so a one-line lambda is enough. I still need to check that those form classes have the expected interface, and that the menu item names exactly match the strings the menu passes. A test should pin down that dispatching each of these names opens the right form, and that the manage roster form contains the user school's players.